Every acceleration report hook takes the same game-and-session details as a long run of separate parameters: source entrance, game id, game name, package name, member type, region id, region name, engine type and accel id. Each hook orders them differently. A caller can easily swap two strings, such as region id and region name, and the compiler will not catch it. Each new event makes the lists longer. The hooks should take the reported game as one whole. Only the values specific to each event should stay separate, so wrong argument order can't silently corrupt telemetry.

The adapter over the program's reporter implements the tarnvex acceleration reporter interface. Today every method repeats the game's identity field by field. AccelerationButtonClick takes seven parameters. AccelerationStart takes nine. AccelerationResult, AccelerationMetrics and AccelerationStop add their own values to the same set. The position of memberType moves between the lists: in AccelerationButtonClick it comes after the region pair, in AccelerationStart before it. Most of the other parameters are adjacent std::string values, so a misordered call still compiles.

The interface is where the shape is set, so the change starts at tarnvex::AccelerationReporter. The shared fields become a single tarnvex::ReportedGame. Each hook then takes that game, plus only what belongs to its event. AccelerationResult keeps accelResult, resultCode, resultMessage and packetLoss. AccelerationMetrics keeps the two latencies and accelPacketLoss. AccelerationStop keeps its stop type, reason and averages. LoginPageView and AccelerationFailureDialogShow carry no game, so they stay as they are. I am not reshaping ReportHelper's own Report* signatures in this step. The adapter unpacks the struct into those calls, which makes this class the one place where a reported game becomes the catalogue's properties. I update the class comment to say so. Button click uses only the seven fields it always had. The engine type and accel id in the struct are simply not forwarded for that event.

Every override has to follow. That includes this adapter's header and its definitions. It also includes the test RecordingReporter, which can build its JSON from the game through one helper. For the button click it drops engine_type and accel_id, so recorded events keep their old keys. Whatever fills in the game on the model side has to build a ReportedGame now. I still need to check that every place that fills one in sets all the fields.

Tests should pin down the key sets per event. A button click records no engine_type or accel_id. A start records all nine game fields. For a result, the metrics and a stop, the game fields sit beside the event-specific values. Each value should land under its own key, which guards against the region id/name mix-up that motivated this.